The name of the single-instance channel for a folder should depend only on the folder and the runtime location. Today, computing that name goes through the same routine that also creates and checks the channels directory, so the name can probably come out wrong when the directory is missing or fails its checks. The name must always be the absolute path under the expected directory.

Right now `nomDuCanal` hashes the canonical path of the folder with SHA-1 and keeps the first 16 hex characters. It then joins that hash onto whatever `dossierDesCanaux(false)` returns. That routine picks `XDG_RUNTIME_DIR/fr.corsabord.corsabord` when the variable is an absolute path, and falls back to `corsabord-<uid>` under the temp path otherwise. It also carries the `mkdir(..., 0700)` step, done only when `creer` is set, plus an error path that fills `raison`. The rest of its body probably does further checks on the directory and may return an empty string when one fails. If it does, `QDir("")` would resolve the hash relative to the current working directory, and the name would change with the directory's state instead of staying fixed. Even when it succeeds, asking for a name should not run filesystem checks.

I'm moving the pure path calculation into a file-local helper in an anonymous namespace. `dossierDesCanaux` uses it before its create-and-check logic, and `nomDuCanal` uses it directly. I'm not adding a flag to skip the checks, because that would make the routine's contract murkier. The `XDG_RUNTIME_DIR` and temp-path fallback stay exactly as they are.

Whether the other callers of `dossierDesCanaux` still get the verification they expect needs a look. A test should pin down two things. First, `nomDuCanal` returns an absolute path under the expected directory even when that directory does not exist. Second, two spellings of the same folder that canonicalise identically produce the same name.